The window stores its output and mix pages as generic CViewPage pointers. The sources feature asks the window for the mix page and calls LayoutForInputMode on it, so anything that talks to the mix page only knows it as a plain view page. I want the pages held and handed out under their real types, and I want the sources feature to depend only on what it needs from the mix page. That way calls to page-specific operations are checked at compile time.

Right now the window keeps m_OutputPage and m_MixPage as CViewPage*. Its OutputPage() and MixPage() accessors return CViewPage*. MixPageWindow(), which overrides ISourcesHost, also returns the mix page as CViewPage*. CSourcesFeature::SelectSource takes that pointer and calls LayoutForInputMode on it, so the sources code is tied to the general page class even though it only needs a layout hook. The Controls struct on the device-data side also carries the output and mix pages as CViewPage*. I'm keeping m_LockPanel as CViewPage*, because nothing here needs a narrower type for it.

The plan is to type the members and accessors as COutputPage* and CMixPage*, and to give ISourcesHost::MixPageWindow a return type of IMixPageView* instead of the concrete CMixPage. That keeps the sources feature from depending on the whole mix page. CMixPage probably needs to implement that interface, including LayoutForInputMode, so the upcast in the override compiles. I still need to check that. The forward declarations in the sources and device-data headers have to change, and Controls must take the typed pointers. Wherever the pages are created and handed in, the code should build the concrete types. A test should confirm that selecting a source still re-lays out the mix page. It should also cover the window being asked before the page exists: the pointer starts as nullptr, and the null check in SelectSource has to skip the layout call in that case.